Several of our test suites start an automatic comparison run the same way. They fill the seven reference boxes, press "自动对比摇奖", check that no message refuses the click, and check that the cycle timer is armed. The fault tests and the automatic-cycle tests each keep a private copy of this sequence, and the long-run soak test writes it out inline. These copies can drift apart. I want one shared way to start a run that every suite uses, with the same checks everywhere.

Today TestFaults and TestAutomaticCycle each declare a private startRun(const QStringList &reference), and the two bodies are identical. Each calls test::setReference, opens a test::MessageCatcher, calls Command2_Click, and QVERIFYs that catcher.seen is empty and that Timer15 is active. TestLongRunSoak does the same steps inline, using the 99 reference and a scoped catcher block. That block ends before the Timer15 check, so its catcher closes a little earlier than in the member versions.

The suites already share helpers such as setReference, MessageCatcher and buttonStates in the test namespace. That is the natural place for a free function startRun(Form1 &window, const QStringList &reference). I prefer it to a common base test class, because these are separate QObject test classes that only need the window, and the other helpers already take the Form1 by reference. The helper source needs to include QTest for QVERIFY. Its header comment should say what it checks. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of the member versions, so callers behave as before. In the soak test the catcher now also covers the Timer15 check, but a plain isActive() call probably raises no message, so that should not matter.

The work left is mechanical. I drop both member declarations and definitions, then switch every call site to test::startRun(*m_window, …) or test::startRun(window, …). Some tests open their own MessageCatcher before starting, such as zeroReferenceMatchesEmptyBoxes and lastManualDrawMatchesOnFirstTick. I need to confirm their outer catchers still count only the found message and not a refusal, since the helper's inner catcher is also alive during the click. No new test is needed. The existing suites should pass unchanged.